The policy code and its tests are formatted by hand, and the layout has drifted. Trailing comments sit at different columns. Some lines run past the project's column limit. Single-line if/else statements, long string concatenations and packed test tables each follow their own style. The include order in the policy unit test also differs from the usual convention. I want the policy unit tests, the policy header, the command-line tool and the on-reader policy test brought into one consistent formatter style, with no change in behaviour. That keeps future reviews to real edits and lets a format check pass.

Today the policy unit test includes gtest before policy.h. Its case tables are aligned by hand. In the origin-match table, the trailing comments such as "scheme", "port", "case", "wildcard" and "file pages" are padded to several different columns. The policy-file parsing table has rows that run well past the line limit. The loopback-host table packs three cases per line in a grid. The policy-edit table puts the input text and the origins vector on one line. The neighbouring sources show the same habits. The CLI has `if (...) x; else y;` on single lines, long printf calls and a nested conditional squeezed onto one line. The reader test has a long `Post` concatenation, the `kHostText` literal and a `SetPolicy` call over the limit. The header aligns the `allow_remote` comment with the fields above it.

The root cause is that nothing enforces a style. Each hand-aligned block is right only until someone edits a neighbouring line, and then either the alignment breaks or unrelated lines get touched. I would rather run the formatter across these files than fix them by hand. Hand fixes would drift again.

One option the code suggests is to wrap the test tables in formatter-off markers and keep the grid layout. I don't think it is worth it. One loopback case per line reads fine and makes adding a case a one-line change. The padded comment columns exist only because nobody owned the style. So I accept the formatter's output everywhere. That means two spaces before trailing comments, parsing-table rows wrapped at the limit, and each if or else branch on its own line. The CLI's chained conditional for AllowedOrigins gets the formatter's aligned ternary layout. For includes, putting policy.h first with gtest in a separate group after a blank line is the conventional order. It also means the test checks that the header compiles on its own.

The main thing to watch is that only whitespace and line breaks move. Every string literal must keep its exact text, including the escaped quotes and newlines in the expected error messages and edited-file outputs. Literals are wrapped between tokens, never split inside a string. In `Forbidden`, the line break lands between "Content-Length: " and the `std::to_string` call, which is ugly but harmless. The comma operator in the reader test's header parsing (`end = lf + 2, extraLf = true`) has to stay one statement under the `if`. Moving it onto its own line does not change that, but I check it. Brace placement in the CLI's `Check` loop matters too: the `if` now has an unbraced body on the next line followed by a braced `else`. The meaning is the same, but I read it once more to be sure.

Besides the unit test, the same pass covers the policy header, the CLI source and the reader test, so the whole feature is uniform. Any other files the formatter would touch probably deserve the same pass, but I keep this change to formatting only, so it stays easy to review.

No test gains or loses a case. What has to hold is that everything builds, and that the existing origin-match, policy-file, loopback-host, policy-edit and on-reader tests still pass with the same expectations. Running the formatter a second time should produce no further changes, which shows the result is stable.